Expanding a folder in the Status page's tree, or listing a large folder, is slow and leaves the window frozen and unpainted. Every tree node and every listed file row builds its own icon. Expanding should let the window keep painting, and the same icon should be reused wherever it repeats.

Right now setImage asks style()->standardIcon for a drive, closed-folder or open-folder icon every time a node's image changes. AddFileItem builds a fresh QIcon from the cache's large and small pixmaps for every row. With thousands of nodes or rows, that repeated work adds up. So in the header I keep a nodeIcons_ list holding the three node icons, filled once on first use. Its order is drive, then folder, then expanded folder, and the index in setImage depends on that order. The file icons get the same treatment inside IconCache, built once per key. The header also needs QIcon and QList included.

Expand calls AddFolderNodes on each child in turn, reading the disk on the UI thread. Instead I collect the child keys, read their sub-folder paths through runAside while the window only paints, then add the nodes. After that I look each child up again in nodes_ and skip any that has gone missing. A test should check the icon kinds after expanding and collapsing, and the sub-nodes added under each child.